New boards currently open at whatever zoom their header already holds, so a fresh board often shows tiny in a corner or runs far past the window. Switching between board tabs also loses each board's scroll position, and the view jumps every time. At very high zoom the drawing surface's pixel size can also grow beyond what a widget can take. When a new document or a new board is created, it should fit the visible area. Each board should keep its own scroll position across tab switches. A huge zoom must not break the canvas.

Today the window sizes the drawing surface with a local helper. It multiplies the board's width and height by the zoom, rounds half to even, casts to int and adds one pixel. Nothing bounds that cast, so a large board at a large zoom can overflow or exceed the widget size limit. The scroll area's bars are never read or written by this code. So when showActiveBoard swaps boards, the position is whatever the scroll area happens to keep. Creating a document in SB_NeuClick, or a board in NeuePlatine1Click, goes straight to showDocument with the header's zoom as it stands.

For the size, I want the canvas arithmetic to live in the view code, not in the window. So I call the view module's canvasSize with width, height and zoom, and take its PixelSize back. It probably keeps the old one-pixel-larger rule, but I should check that. Its 64-bit result is clamped to QWIDGETSIZE_MAX per axis before it becomes a QSize. I rename the local wrapper canvasPixels so it does not clash with that function. Clamping means the widget stops growing at the limit rather than wrapping to a negative or tiny size.

For scrolling, the header already carries scrollX and scrollY, so that is where the position belongs. I connect valueChanged on both bars to a new storeScroll slot, which copies both values into the active board's header. It returns early when doc_.activeBoard is negative, because a bar can fire before any board exists. showActiveBoard writes the stored values back after showBoard resizes the canvas. The catch is that the bars' ranges may not have caught up with the new canvas size yet. A setValue can then be clipped, and the clipped value would come straight back through storeScroll and overwrite the saved position. So I hold a QSignalBlocker on each bar while restoring, and the header is never rewritten by its own restore.

For fitting, a new zoomToFitBoard takes the viewport size of the scroll area and builds a frame with viewFrameOf. It passes the board's current view and that frame to fitBoard, then writes the result back with storeView. I could compute a fit zoom inline here, but the window shouldn't duplicate view math that the zoom code owns. I call it in both creation paths, after the board exists and before showDocument, so showActiveBoard already sees the fitted view. zoomToFitBoard does not guard against a missing active board. That is fine only because both callers have just made one; I should keep it that way.

Apart from this, the header file needs declarations for storeScroll and zoomToFitBoard. This file also needs QScrollBar, algorithm and the three view headers included. Opening a saved file does not call the fit. I leave it alone, so a loaded board keeps its own stored zoom.

Tests should pin down that two boards keep separate scroll positions across tab switches. They should also cover that restoring a position does not overwrite the header even when the range lags, and that a new board's view fits the viewport. Another case is a zoom big enough to exceed QWIDGETSIZE_MAX, where the canvas must end up clamped, not negative. Finally, scrolling with no active board must leave the document untouched.